When a new filter design comes in, for example after a reset or a rate change, the oversampling chain glides it in. How that glide turns out today depends on how the host block happens to be cut up, whether by the processor's internal slicing or by the effect's engine. A block handed over in one piece and the same block handed over in slices should give exactly the same audio, both in the first block and in the blocks after it. I want that pinned down by tests at every oversampling factor.

AudioProcessor::ProcessBlock works through a host block in slices, and at factor f a slice holds kSliceFrames / f host frames. Probably the glide of a new Chebyshev design is sized per call or per slice, not per host block. A 5000-frame first block then glides differently from the one-piece computation, and so do the blocks after it, because the filter state diverges. The fix I plan is to let the caller announce a host block with BeginHostBlock, which starts the glide on both filters over frames × factor oversampled samples. A ProcessBlock call that finds no announced block, or one too short for it, counts as a host block of its own, and at factor 1 there is no glide at all. I prefer this to having the filters guess block boundaries, because only the caller knows where a host block ends.

In this test file, ChainGain measures the gain by projecting over one long block. With the glide now spanning the whole block, the measurement would run while the designs are still moving. So I send a short 64-frame block first to glide them in, and only then measure. The new test compares a ScaleStage with gain 0.8 against UnslicedChain, which runs the chain in one piece, at factors 2, 4 and 8. The first block takes lengths of 1, 7, slice − 1, slice, slice + 1, 3·slice + 5 and 5000, and a 777-frame block follows each one. I require bitwise equality, so any slicing artefact shows up.

Other files need the same treatment. The effect-level test checks that with the level at 0 the first block after a reset equals the unsliced chain at 44.1, 96 and 192 kHz. The fresh-object test also needs a glide block before its audibility check.